The collection's quicksort always splits a range around its middle node. An order built against that pivot makes it take quadratic time: about n²/4 comparisons, which is far too slow for inputs of tens of thousands of items fed to commands like FSORT. Sort comparisons are also never charged to the installed meter, so sorting escapes work accounting. The sort should make O(n log n) comparisons on any input and charge them to the meter. It must still always leave the collection whole and sorted. Ordinary inputs should keep the order of equal nodes they have today.

Today `QuickSort` checks its bounds and calls `SortRange(low, high, true)`. `SortRange` loops: it picks `p = low + n/2`, scans the range with `CompareAt`, and counts equal nodes in `e`. It then gathers the equal nodes into `[mark, j)`, recurses into the smaller part and loops on the larger one. The comment says this keeps "depth" below log2(n) whatever the keys. That holds for the stack, but it says nothing about the number of comparisons. An adversary that decides the comparison results as the sort runs can make every middle pivot nearly the extreme value. Each pass then sheds only a node or two, and the total grows quadratically. Nothing in the function reports its comparisons to the meter either.

I want a worst-case bound without changing what well-behaved inputs see. A median-of-three or random pivot would reorder equal nodes for every input. It would also make results nondeterministic, or still leave a known adversary. Instead I keep the middle-pivot partition exactly as it is and give `SortRange` a depth budget. `QuickSort` starts that budget at `SortDepthLimit(high - low + 1)` from heap_sort.h. Each partition pass decrements it, and both the recursive call and the looping larger part carry the decremented value. When the budget reaches zero, the range is handed to `HeapSort`. I give it a comparator over `CompareAt` and an exchange that uses `Exchange`, not `SwapAt`, because `SwapAt` compares before swapping. Inputs that never reach the limit take exactly the same path as now, so their order of equal nodes is unchanged. The limit only caps how many partition passes nest before the heap sort takes over.

For the meter, I count comparisons in a local counter during the partition scan and the equal-gathering scan. I charge them with `ChargeComparisons` once per pass rather than per comparison, to keep overhead out of the inner loop. `HeapSort` returns its own count, which I charge directly. The two- and three-node shortcuts charge fixed amounts of 1 and 3, matching their `SwapAt` calls. A spent meter must not abort the sort. Stopping midway would leave a collection that `Sort` then marks sorted but is not. Since the work is now bounded, letting it finish is cheap and keeps the invariant.

Edge cases stay as they are. The guard `if (j == low || mark > high) return;` for compare functions that do not find the pivot equal to itself remains. The `entry` flag still selects the shortcuts only for ranges sorted on their own. A depth of zero is checked after the shortcuts, so tiny ranges sorted on their own never go to the heap sort. I also fix the comment to say "stack" rather than "depth", since depth now means the budget. The header comment on the class describes the bound, the meter and the equal-order guarantee. The `QuickSort` declaration notes the O(n log n) comparisons.

The same weakness exists in `clsVCollection`, which splits around the last value and so goes quadratic on already sorted input. It gets the same depth-limited `SortRange` with a counting wrapper around `compare`. The join's `SortSide` uses `std::stable_sort` and only needs its comparisons counted and charged.

Tests should build the adversary's order against this exact pivot choice for a sizeable n. They should sort it both through a counting compare function and through keys via `Sort()`. The checks are that the result is sorted and that the comparison count stays under a constant times n log2 n. With a meter that charges one unit per comparison, its work should equal the counted comparisons exactly. A second test should give the meter a small work limit on the adversarial input. It should confirm that the meter reports spent while the collection keeps its full count and ends sorted.